On a fresh installation with no database, the studio app goes straight to building its main window and has no way to set up its data on first launch. It should prepare what it needs before the main window opens. If the user cancels, the app should quit quietly. If the data folder cannot be used, it should quit with a nonzero exit code so scripts and installers can see the failure.

Today `CStudioApp::InitInstance` takes the single-instance mutex, checks for the network key and creates `m_looks`, then builds `CMainDlg` right away. With the key present, `Looks::Apply` waits for `StartPictureShown`; without it, it runs at once. Nothing between those steps makes sure the data is in place. I want a first-start step before `CMainDlg` is built. It has three outcomes: ready, so carry on; cancelled, so return false; or folder unusable, so set `m_exitCode` to 1 and return false. In both failure cases the main window is never constructed. The database creation logic that lived in the DbTool `Create` path is moving into a shared `DatabaseCreation` module that takes a data directory, so the app and the tool should build the same database.

The second look's plugin shows its message when `Apply` runs, and that message has to come before anything else. So for that look, `Apply` moves up, ahead of the first-start step, rather than staying after the window is built. The first look keeps its deferral to `StartPictureShown`. The comment's reasoning still holds there: the picture doesn't wait for the style sheet, and the controls get styled only once. I'm splitting the comment so each part sits next to its branch. A test should check that the main window is never built for the cancelled or unusable outcomes, that only the unusable outcome leaves exit code 1, and that for the second look `Apply` runs before the first-start step.